Setup wizards are offered only for ZEVAR 740 and ZEVAR 880 controllers. ZEVAR 620 and ZEVAR 210 controllers get no wizard, so users must configure them by hand. Both models should open a guided setup wizard from their strategy, just as the 740 and 880 do.

Right now HasWizard returns true only for Zevar740 and Zevar880. WizardSheetFor hands back a maker lambda for those two kinds. For every other kind it returns an empty maker, so a Zevar620 or Zevar210 strategy never gets a sheet. The wizard classes for those two models are being written alongside this. They probably reuse the engine page through the new PickupEngineRules constructor, which handles a different sensor-type scalar and a halved spark count. What is left here is routing those kinds to them. I'll include their headers, add both kinds to the HasWizard switch, and add matching cases in WizardSheetFor. Each case captures strategyPath and builds the class with the links it is given, just like the existing cases.

The two switches must stay in step. If a kind reports a wizard but gets an empty maker, it would fail where the sheet is created. Any other kind still falls to default. A test should check that HasWizard is true for ZEVAR 620 and 210, and that WizardSheetFor gives each a non-empty maker that builds the right wizard type. It should also check that other kinds still report no wizard.